The seed-corpus generator writes each builder-made image only in its on-disk file form. The readers can also be fed an image as a contiguous mapped view, where each section sits at its RVA the way Windows maps it. The fuzzers that take that form currently start with no structured seeds, so mutations seldom reach the import, delay-load and version parsing. Each seed should also be written in its mapped layout, next to the file form, so that both entry points start from valid images.

Right now main builds each seed with pe::buildPe and writes it under its name in the output directory. On failure it prints that one path and returns 1. Nothing produces the in-memory layout. For the mapped form I need a buffer that runs up to the end of the last section's RVA. That end is pe::sectionRva(image, image.sections.size()), which I take to mean "one past the last section", though I should check the helper really accepts that index. The headers go at offset 0, and each section's data is copied to pe::sectionRva(image, i).

I would rather not re-derive where the headers end. Instead I take the header bytes from the built file. The raw data is each section's size rounded up to pe::kFileAlignment, and the headers are everything before that. This assumes buildPe lays out headers and then aligned raw sections, with nothing appended after them, such as an overlay or certificate. I should confirm that. If it is wrong, the copy length will be off. Section padding stays zero, which matches how a mapped view is zero-filled past the raw data.

The view file gets the seed's name plus a ".view" suffix. Both writes share one check. With two paths involved, the error message now names the output directory instead of a single file. A useful test would parse each view through the contiguous-view reader and check that the imports, delay-loads and version resources come out the same as from the file form. The fuzzer setup probably also needs to point the view-based fuzzer at these files.